When a public key is added again for a subscriber, the stored file name and the newly built name can spell the same file differently: forward versus back slashes, doubled separators, or a different letter case. Removing the old entries then fails to recognise the file it was told to keep and can delete it. Choosing the file name can also move the key to a new pk*.pub file for no reason. Names that lead to one file should be treated as one file. Letter case should count only where the file system itself ignores it.

Two places decide whether two names are the same key file. In RemovePKeyByUID, `keep` is true only when `node.Filename == *KeepFile` matches byte for byte. A cached name with '/' where the new one has '\\', or with a doubled separator, therefore does not count as the keep file, and the `Delete` branch removes the file that was just written. In IncludePKey, the existing `UID.pub` is reused only if `EqualNoCase(oldFile, name)`. That misses separator differences, so a fresh `pk<n>.pub` name gets picked. It also ignores case even where the file system does not, so a different file that only differs in case would be taken as the subscriber's own.

I want one comparison, local to this file, used in both places. It normalises each name by mapping '/' to '\\' and dropping a backslash that directly follows another. It then compares with `plat::CompareAnsiText`, ignoring case only when `plat::kPathDelimiter` is a backslash. That condition is a proxy for the case-insensitive platform. Plain `EqualNoCase` cannot cover both rules, and resolving real paths on disk would fail for a keep file that may not exist yet. Since this works on the text alone, names like "." or ".." segments and links still compare as different. Whether callers ever produce such names probably still needs a look.

Tests should cover several cases. A keep file spelled with forward slashes or doubled separators must survive RemovePKeyByUID. IncludePKey must reuse `UID.pub` when the old name differs only in separators. A case-only difference must match on a backslash platform and must not match elsewhere.